Two problems in the rectification form. First, the "Assign transformation parameters to current image?" confirmation answers Yes when the user just presses Return, so the image's stored parameters get overwritten by accident; Return should keep them and answer No. Second, switching to another object or coordinate plane sometimes leaves the previous object's area in the edits. This happens when the new object spans nothing in the chosen plane. An object with no points at all should leave the shown area alone. Any object that does hold points should show its own extent, even if it is degenerate.

In `Assign`, `ShowMessageBoxHelp` is called with Yes, No and All and no default, so Return falls on an answer that replaces stored parameters. Yes and All both overwrite, so I pass `MessageButton::No` as the default ahead of `kRectHelpKeyword`. The resection save prompt needs the same default. It probably relies on the same helper accepting a default-button argument, and I still need to confirm that overload or signature across its other callers.

`loadAreaFromBody` currently converts the body's point-list settings into the selected `CoordinatePlane` and builds a `TRectificationArea`. It assigns `area_` only when `area.Valid()`. An object that is flat in the chosen plane therefore yields an invalid area and is silently skipped, so the edits keep whatever the previously chosen object or plane produced. That is wrong and misleading. The failure to hide is a different one: an object without points. Its bounds are probably still at sentinel values, and accepting those would fill the edits with nonsense. So I read the stored settings first. If `Objectborders` is 0, or any of the six min/max values is non-finite or has magnitude of 1e29 or more, I return and leave the current area untouched. In every other case I build the area, apply the resolution fallback only when it is valid, and assign `area_` unconditionally. The fallback replaces a spacing giving a width or height under 2 or over 20000 with a thousandth of the larger extent. The check on a missing body or point list stays, now as an early return.

I am not making `area_` reject invalid areas further downstream. Showing the object's own degenerate extent is more honest than showing someone else's. A test should check four things. Return on the assign prompt must leave fit parameters unchanged. A pointless object must keep the prior area. A flat object must replace the prior area with its own zero-extent one. A normal object must still get the resolution fallback when its stored spacing is out of range.